A version 5 design file keeps each text's font as a signed 32-bit height, and turning that height into points goes wrong for crafted values. If the height is INT_MIN, its absolute value does not fit in an int. Very large heights also become point sizes far bigger than the drawing layer is ever asked to draw. Either case can give undefined behaviour or absurd sizes before any text is measured. Any height, however extreme, should map to a sane point size, capped at the same maximum the other record readers already enforce. The file should still load as normal.

Version5FontSize currently takes std::abs(height) and looks the result up in a table of bands, so a 13-pixel height becomes 10 points, 96 becomes 72, and 97 passes through as 97. Two things go wrong at the extremes. First, std::abs(INT_MIN) is undefined because its negation has no int. Second, anything beyond the last band goes through unchanged, so a file can ask for a font in the billions of points. The record reader code already has a limit, kMaxFontPoints at 1638, that sizes from files are cut to, but it is declared in an anonymous namespace in its .cpp, so the version 5 reader cannot use it.

My plan is to move kMaxFontPoints into the files namespace in recordio.h as an inline constexpr, with its comment, and drop the local copy from the .cpp. Keeping a second constant just for version 5 would let the two limits drift apart. In Version5FontSize I will compute the magnitude in std::int64_t, so that negating INT_MIN is well defined, and clamp it to kMaxFontPoints before the band lookup. I need to check that no band maps a height at or below 1638 to a value above 1638, so the result stays inside the limit. 1638 should pass straight through, since it is past the last band. This also needs <algorithm> for std::min.

The tests should pin the clamping at INT_MIN, at INT_MAX, and at -2000, which all give kMaxFontPoints, and show that -1638 gives exactly 1638. I also want an end-to-end case. For that I will give the V5Text fixture helper a font-height parameter that defaults to the current -16, so the existing callers are unchanged. Then I build a file whose text record holds INT_MIN, check that it loads with a single TVLCustomLabel, and check that its font size is kMaxFontPoints. The test file will need to include recordio.h to see the constant.